Value statements that read a single word, and counter statements such as x: x + 1, lose their fast path whenever anything at all follows them in the block. Most statements sit in the middle of a block, so the fast path is rarely taken, even though only a following word could ever hold an infix operator that the walker's look-ahead would apply to the value. The wanted outcome is that these statements stay on their fast path when what follows cannot be an operator, and still give exactly the same results when a following word does hold one.

Today the builder sets tail.lookahead whenever the statement's next position is below the code limit, whatever cell sits there. run_value_word then bails to run_value as soon as s.tail.lookahead is set, and CounterStmt::in_place is false whenever there is a lookahead, so run_counter always falls to run_counter_general. In practice only the last statement of a block gets the inline paths. That is far too cautious. A set-word, a block or a number after the statement can never act as an operator on its value. Only a word can, and since a word's binding can change between runs, it has to be read again at each run rather than settled once at build time.

So I split the work in two. In the builder, lookahead becomes true only when the next cell is a T_word, and in_place drops its !tail.lookahead condition, meaning only that the operator word is global. At run time the fast paths check the following word themselves. I want the common instance, with nothing ahead, to stay exactly as lean as it is now: no extra loads and no calls, so it saves no registers. That is why I use a template parameter `ahead` instead of a runtime branch. The `ahead` instance tests `s.next < b.end && infix_op_at(s.tail.after)`. In run_value_word it returns miss when that holds. In run_counter it tail-calls run_counter_general<T>, and since that calls out anyway, the `ahead` instance calling infix_op_at costs nothing extra in spirit.

The order of checks matters. In run_value_word the `ahead` test comes after the null-slot check and the plain_value check, and before the value is copied or stored, so a miss leaves nothing written. In run_counter it comes after the integer and operator-bits checks and before the delta is computed and the slot changed, so the general path starts from untouched state. The `s.next < b.end` guard covers a statement that the builder saw with a following word but that runs inside a narrower block range. There nothing really follows, and the fast path may proceed. I should confirm that b.end is the right bound there. I also need to check that infix_op_at answers for the current binding of tail.after and handles a word that is unbound.

choose_runner has to select among the doubled instances. For value words I turn the globals and locals tables into [2][3] arrays indexed by the lookahead flag and the target kind. For counters I replace the switch with a [2][3][2] table over lookahead, place and by_word. The place index maps global to 0, local to 1 and everything else to 2, which matches the old default-to-field case.

Another approach would be to keep the old bail-out and teach the builder to prove that the following word is never an operator. A word can be rebound at any time, though, so no build-time proof holds. Reading the word at each run is the only sound choice.

Tests should cover a value statement and a counter followed by a set-word, a number and a block: these must take the fast path and give the right values. A statement followed by a plain non-operator word must also stay fast. A statement followed by a word bound to an infix operator must apply that operator exactly as before, including after the word is rebound between runs of the same block. Counter overflow and a non-integer target must still reach the general path when a word follows.